The SOR solver updates pixels in a fixed sweep order. Each update depends on the one before it, so a level's solve can hardly be spread across threads. We want a second, selectable way of solving: red-black SOR, whose passes parallelise. Its result must not depend on the thread count, and it must match a plain single-threaded red-black iteration bit for bit, clamps, zero diagonals and the stopping rule included. That way its output can be trusted and checked exactly. The existing solver must keep its current results. The tests must exercise the two-thread code paths on any machine.

Today the test helper `Solve` sets omega, epsilon and the iteration cap in a `ParameterSet` and calls `SolveSOR(st, p)`. There is no way to pick a method. `MatchesThePlainSweepsExactly` pins the existing solver against a plain reference. I'm giving `SolveSOR` a method argument. The helper will default to `SorMethod::kExact`, so every existing call keeps testing exactly what it tests now. New tests pass `SorMethod::kParallel`.

The parallel method is red-black. A pixel's colour is (x + y) mod 2. All pixels of one colour read only pixels of the other colour, so within a pass they can be updated in any order or split across threads. Equality with a serial reference therefore depends on each pixel's arithmetic being fixed. I'm pinning that order in the reference. The sum takes the pixel's other unknowns in ascending order. Then the four neighbours (upper, lower, left, right) are summed on their own and added to it. Everything is in 32-bit floats. The relaxation is `omega/diagonal` times (rhs minus sum), plus (1 − omega) times the old value. One iteration is eight passes, with pass p doing colour p mod 2. Within a pixel the unknowns go in turn, so later unknowns see the updated earlier ones. I considered a tolerance instead of exact equality. I rejected it, because it would hide order bugs between threads. The stop rule runs in doubles: the norm of the change over the norm of x, plus `DBL_EPSILON`. The first iteration always runs, and the loop continues while the error is at least epsilon and under the iteration cap.

The edge cases come from the existing solver's conventions, as far as I can tell. Frame pixels use only the diagonal and one coupling coefficient to their inward neighbour. The inward neighbour is the row below on the top edge, above on the bottom edge, and otherwise right or left. Frame pixels are clamped to ±5. Interior pixels clamp to ±5, except the depth unknown (j == 3 when depth is on), which clamps to ±20. A zero diagonal leaves the value untouched. I'm forcing one zero diagonal on an interior row when the grid is at least 3×3, and one on a frame row, so both branches are hit. I'm also asserting that some values hit a clamp, so the clamping isn't vacuously untested. The sizes 3×3, 4×2 and 2×4 are all or nearly all frame. The larger ones, 11×10, 9×32 and 70×41, give two threads wavefronts whose halves are equal in height or whose lower half is a row taller, with both odd and even widths.

The stop test takes a 12×9 depth system with omega 1.2, epsilon 0.05 and a cap of 20. It must match the reference, and it must differ from the same solve with epsilon 0. That proves the early exit actually fired before the cap.

Thread count matters, because a one-CPU runner would never touch the split paths. I'm calling `setenv("SCENEFLOW_THREADS", "2", 0)` at static init time. Overwrite is 0, so a value set in the environment still wins. This covers both the parallel solver's wavefronts and the exact solver's two-thread path, which I understand to split by columns; that is worth confirming. The batch and sweep scripts already pass `SCENEFLOW_THREADS` per job, and their tests check one thread each when two jobs share one CPU. That is consistent with the variable being the single knob.

The solver itself still has to be written. It needs the same per-pixel arithmetic order as the reference, the method plumbing from the parameters or caller, and the threading. The existing exact path must be left unchanged.